A conversion task reserves its output file before it even starts reading the source image. If the program is killed while a large image is still being read, an empty reserved file is left in the output folder. The output should be reserved only when writing actually begins.

Right now CConvertTask::Run calls ComputeOutputPath first, which picks and reserves the output. Only then does it hand the result to CImgConvertTask::Run, and the pipeline reads, processes and writes to that fixed path. The reservation therefore sits on disk as an empty file through the whole read. A crash or kill during that time leaves it behind. Computing the path later inside CConvertTask does not help, because the base pipeline owns the ordering. So I will give CImgConvertTask a protected virtual ReserveOutput that Pipeline calls right before WriteImage, and only when result.outputPath is empty. A caller that already has an output path keeps its current behaviour. The base version returns empty, and if it is still empty the step is Refused. CConvertTask overrides it with ComputeOutputPath and afterwards copies result->outputPath back into its own outputPath field, which now is only meaningful after the write point.

Pipeline and Convert have to work on the CImgTaskResult itself instead of precomputed strings, so the path can be filled in late. A test should check three things. While the converter is reading, the output directory holds no files. After the conversion, the directory holds exactly the result's output path. The task's outputPath matches that path, and the write call targets it.